The XML property list writer produces documents that do not read back the same, or that a reader refuses outright. A literal carriage return in a string or key comes back as a line feed. A string containing U+FFFE or U+FFFF makes the whole document unreadable. A date whose year does not have four digits is written anyway. The writer should either write a value so it round-trips exactly or refuse it with an error.

Today writableText rejects control characters other than tab, line feed and carriage return, then checks UTF-8. It lets through the three-byte sequences EF BF BE and EF BF BF, which are U+FFFE and U+FFFF. XML forbids those, so I add a byte check for them. A valid UTF-8 sequence starting with EF can only mean one of those two characters when followed by BF BE or BF BF. appendEscaped writes '\r' as is, and a reader folds it into a line feed. I escape it as a character reference, which keeps CR, CRLF and a lone CR exact. Dropping '\r' from the allowed set would be worse, because it would refuse text that can be written faithfully.

For dates, the current bound only checks that the value is finite and that its magnitude is at most 1e14. That admits years the reader's four-digit parse cannot take back. I bound the range exactly: from -62167219200 (0000-01-01) inclusive up to 253402300800 (10000-01-01) exclusive. The exclusive upper bound matters because writeDate floors, so 9999-12-31T23:59:59 plus a fraction must still pass. The round-trip test should cover both endpoint dates and a key and value with CR. The refusal test should cover U+FFFE in a value, U+FFFF in a key, the first instant of 10000, one second before year 0, and 1e12.